The shared Machine state carries hand-over fields for the bonus round and the double-up: BonusSymbolCount, BonusChoice, BonusMultiplier, BonusAmount, BottleChoice, GoldenPick and DoubleAmount. Any window can read or write them, and they outlive the feature that owns them. Each feature should keep its own values, so the machine state holds only the saved game and run-time values.

Today Machine holds the bonus round's hand-over values and DoubleAmount, and every window reads and writes them in place. CaptureInFlight copies them into the resume record. The spin history reads them, and the double-up's close handler credits DoubleAmount. Because the values sit in Machine, stale values linger: a test could set BonusChoice to 9 and watch it survive a spin that opens no bonus. I am moving them out. The bonus values become a round object that the bonus rules own, exposed as round(). The double-up's amount in hand becomes a member of the main window that the double-up updates as it changes, and tests reach it through DoubleUpInHand.

I could keep the fields and only restrict who writes them, but that still lets every window read them. Giving them to the features that own them is cleaner. CaptureInFlight then takes the round and the amount in hand as parameters. The money ledger's header comment names LastWin, BonusAmount and DoubleAmount as game bookkeeping it never reads. Two of those names no longer exist, so the comment now describes them by what they are. Tests should pin two things. A round with only two visible bonus symbols leaves the choice at kNoBonusGame. The ledger should still catch a double-up that pays back an amount other than the one it showed in hand.